Nothing checks what happens to the plugin factory once its last reference is released. When a caller releases the factory completely and then calls GetPluginFactory again, it should get a fresh, working factory and not a dangling or broken one. The out-of-process module probe should be able to exercise this sequence, so that the tests can confirm the factory is rebuilt correctly after its last release.

The probe loads a bundle and runs named steps in order: load, unload, entry, exit, init, release, setenv, unsetenv and sizes. It prints one token per step that answers. The sizes step already fetches the factory through GetPluginFactory and releases it afterwards. No step releases the factory down to zero and then asks for it again, so the destroy-and-rebuild path is never exercised in a separate process. I am adding a "cycle" step to the main dispatch. It fetches the factory and records the count returned by release, which should be 0 if that was the last reference. It then calls GetPluginFactory again, returns "cycle=null" if nothing comes back, and otherwise reads countClasses. It probes the reference count with an addRef and balances that with two releases: one for the probe and one for the getter's own reference.

The output has the form "cycle=left,classes,refs". A missing symbol gives "cycle=nofactory", and a null first factory gives 99 for left so the failure is visible. The probe test runs entry, cycle, cycle, exit and pins "cycle=0,2,2" for both cycles. Running cycle twice shows that the rebuilt factory can itself be destroyed and built once more, and exit=1 confirms the module still shuts down cleanly afterwards.